Both list formats are read and written through streams opened in text mode, so the bytes that end up in a file depend on what the stream library does. On Windows, the line-end translation and the stop at Ctrl-Z are invisible to the code and to in-memory checks. We want the reader and writer to work on plain byte streams while giving exactly what a text-mode stream of the platform gives: CR LF line ends and a Ctrl-Z that ends the text on Windows, a bare line feed elsewhere. That keeps the platform behaviour explicit and testable.

Today TextReader and TextWriter sit on text-mode streams. write_line and put_suffix_line put a bare '\n' and rely on the stream to turn it into the platform's line end. open_input_file opens the input with std::ios::in, so on Windows the library strips CR before LF and stops at a Ctrl-Z without refill ever seeing it. The conversions themselves never show that behaviour. A check that feeds bytes through an in-memory stream therefore tests something different from what a Windows file run does, and what bytes a file finally holds depends on the library.

I want the streams to be binary and the platform's text rules done in this code. I'll add LINE_END, "\r\n" on _WIN32 and "\n" elsewhere, and a put_line_end helper that copies it and returns the new end. That lets write_line and put_suffix_line write the same line end through one path. The suffix line already has a vector's worth of room, so one extra byte for CR fits. Reading needs no CR handling, because carriage return already counts as white space. Ctrl-Z does need handling: when ENDS_AT_CTRL_Z holds, refill searches each block with memchr, cuts the block at the first 0x1a, and sets a new `ended` flag so that later refills return false. An empty block can still end the input correctly, because refill returns false when nothing was read. The alternative, leaving text mode on and only documenting it, keeps the tests blind to Windows, so I'm not taking it.

open_input_file goes away from here. With it go the filesystem and console includes, and fstream gives way to cstring. Opening files probably moves to the code that owns file names, and the callers must open in binary mode and keep rejecting directories; that still needs a look. The header comments should say the streams are binary and that lines end with LINE_END.

For tests, the in-memory checks should build their expectations with LINE_END and cut the input at the first Ctrl-Z when ENDS_AT_CTRL_Z. They should also pin down a Ctrl-Z at a block boundary and in the middle of a token. For decoding, the checks should mirror the new MAX_TOKEN_SIZE failure so that expected and actual agree on where the run stops.